The unit tests for the grids' number texts have grown into about ten small tests. Many of their cases repeat one another or repeat what the randomized differential test already compares between the short cuts and the general routes. This makes the file slow to read and costly to keep in step when the number code changes. I want a shorter file, grouped by function. Each hand-written case should pin a specific behaviour: separator handling, range limits, the one rounding trap, the narrowing boundary and the user-visible error text. Coverage of those points must stay.

Today the file has separate tests for valid floats, malformed floats, out-of-range floats, integers, ToSingle, TextToSingle, Divide, FormatPattern values, FormatPattern errors, FormatGeneral and FormatSingle. Three of them declare their own named Case struct. Many rows only repeat a neighbour with another separator or a plainer value. Examples are "1.5" next to "1,5", "007", 42 for ParseInteger, 1.5 for ToSingle, 2.5 and 1.25 patterns, and 0, 100 and 1e20 for FormatGeneral. The randomized differential test already compares the fast formatting and parsing paths against the general ones over a wide spread of inputs, so those plain rows add little.

What the hand-written cases must keep is the behaviour a random sweep would not state plainly. Parsing reads only its own separator, so "1,5" fails with '.' and "1.5" fails with ','. Huge exponents become ±infinity, and tiny ones become zero that keeps its sign. A thousand-digit fraction still rounds to 1/9. ToSingle rounds exactly at the halfway point between FLT_MAX and 2^128. TextToSingle raises ConvertError for bad text, with the exact message, and MathError for out-of-range values. The 1.005 trap separates double from long double at eighteen digits. The ".##" pattern prints an empty string for values that round to zero. FormatSingle gives the shortest text that reads back.

I will fold the file into four tests: parsing, narrowing, patterns, and general/single formatting. I use const anonymous struct arrays, and I compare the optional from ParseFloat directly with the expected value. A missing value then simply fails, and no ASSERT_TRUE/dereference pair is needed. I could keep every test name and only prune rows, but the groups would become two- or three-line tests that say less together than apart.

A few details need care. The negative-underflow check becomes signbit of value_or(1), so an empty optional gives a positive 1 and fails instead of passing by accident. "1,5" with '.' moves into the malformed loop, and "+" drops out of it, since "-" alone still covers a bare sign. The bad ToSingle inputs (the halfway value, -1e39, infinity, NaN) go into one loop that streams each as a double, so a failure names it. The read-back loop for FormatSingle keeps the awkward floats (1.026, 1/3, FLT_MAX, FLT_MIN, the subnormal, 2^24) but tries only the ',' separator. The separator itself is covered by the explicit cases. I drop the check of the Divide message text and of 0/0, and keep only that division by -0 throws MathError. Whether that message is pinned anywhere else still needs a look, because users may see it. The NotAFloatMessage check also goes, but the ConvertError text it produces stays checked through TextToSingle. The NaN pattern case goes too, with infinity still checked for MathError.

The file gets a short header comment saying what it covers and pointing to the differential test for the short cuts. The neighbouring test files are being tightened in the same spirit. The fuel file tests build the Record with brace initialisation and try fewer locales. The batch worker test probably moves onto a shared temporary-directory helper. The differential test gains an infinity constant and a terser digit loop. Those files need their own check that nothing they relied on from here goes away.

After this, the tests should still pin down the behaviour listed above. Every row that survives should fail if someone changes the separator logic, the exponent clamping, the eighteen-digit half-away rounding, the fifteen-digit switch to exponent form (1e-5 plain, 1e15 and 999999999999999.5 as "1E15"), or the single-precision halfway boundary.